The concurrency test for "never zero administrators" covers only two ways one administrator can strip the other: deleting the account and moving it to a role without access. A third way exists. Someone can remove the user-and-role menu permission from the role the other administrator holds. If two workstations do this to each other at the same moment, both could pass the screen's check and leave nobody able to administer. The test should race this case too, alone and mixed with a deletion. It should confirm that one administrator always remains and that the losing side gets the refusal notice.

Today `UltimoAcceso::actua` lets each side do one of two things, chosen by a `bool elimina`. It either builds a `Supuesto` with `usuarioEliminado`, or it sets `usuario` and `nuevoRol` to "rol03". It then asks `HayAdministrador`, meets the other thread at the barrier, and writes through `DatosCatalogo` on the users catalogue. Both users are created with "rol01". That setup cannot express the third route: taking "MnuUsuarioRol" away from a role through the role–option catalogue.

A boolean cannot hold three actions, so I replace it with an `Accion` enum: `Elimina`, `Degrada` and `QuitaPermiso`. `actua` switches on it twice, once to describe the hypothetical change and once to perform it. For `QuitaPermiso` the hypothetical sets `rolSinPermiso` and `menuSinPermiso`. The write opens a `DatosCatalogo` on `definicionRol_Opcion()` scoped to the target's role and deletes "MnuUsuarioRol". A refusal still comes back as `EscrituraRehusada::aviso`, as before. Because every case returns inside the switch, I add a trailing empty return so the compiler sees every path return. The `usuario` field of `Lado` was never read in `actua`, so I replace it with `rolDelOtro`, the role whose permission gets removed.

Both users sharing "rol01" breaks the new case. Removing a permission from one shared role would strip both administrators in a single write. That tests nothing about a race. Also, "rol01" is probably privileged in its own right, so removing one option from it might not change who counts as an administrator. I therefore give "ana" "rol02" and "luis" "rol06". On every round I grant each of them "MnuAdministrar", "MnuUsuarioRol" and "MnuRolOpcion", so each role grants the way in by its permissions alone. The grants have to be reapplied each round because a `QuitaPermiso` round deletes one. I need to check that `otorga` tolerates grants that are already present, and that the users-only `DELETE` at the top of a round doesn't leave role options from earlier rounds in an inconsistent state. Two small helpers, `contraLuis` and `contraAna`, keep the round table readable.

The rounds become five: delete against delete, demote against demote, delete against demote, remove-permission against remove-permission, and remove-permission against delete. The last one matters because the two sides write to different tables. Any serialisation that protects only the users table would miss it. To keep the runtime about the same, I drop the laps from 10 to 6. That gives 30 races in total, as before.

This only helps if the production side supports it. `Supuesto` must carry the removed-permission fields, and `HayAdministrador` must evaluate them. The role–option catalogue's delete must re-check the invariant under the same lock or transaction the users catalogue uses, and raise `EscrituraRehusada` with the shared notice. I still need to confirm all of that. Otherwise the new rounds will fail with zero administrators, or with a raw database error instead of the notice.

The test should pin down two things on every lap and round. After both threads finish, at least one user still reaches administration. The side whose write lost the race reports the refusal text, not "hecho" or a database error. Mixed rounds should show the same result whichever side wins.